Batch conversions are being shared out over several worker processes with -j. When zqv alone is signalled (Ctrl-C, SIGTERM, SIGHUP), the workers do not learn of the stop. They keep decoding and writing, or are cut off without tidying up, so half-written outputs or temporaries can be left behind. Every worker should stop and clean up just as the parent does. Separately, the batch's progress bar should also show how many pictures are done out of the total.

Today the POSIX OnSignal only sets stopRequested, so a signal sent to the parent alone, as kill does, never reaches a worker. Under Windows, Ctrl-C already goes to every process on the console, so only the native path needs work. I want the parent to keep a list of running worker ids and re-send the same signal to each. The handler reads that list, so it has to be a fixed array of lock-free std::atomic<int>, not a container that allocates. kill is allowed inside a handler. I give it 256 places, with 0 meaning a free place. ForwardStopsTo claims a free place with compare_exchange, and StopForwardingTo clears the matching one. If the array is full, a registration is silently dropped. Callers must unregister a worker once it ends so that a reused pid is never signalled.

The batch's ProgressShare moves into this header so that worker-driven code can drive the bar too, and I delete the copy in the batch file. ProgressBar::Update gains optional itemsDone and items arguments to draw "itemsDone/items". It must redraw when the count changes even if the percentage does not, so I track lastItemsDone_. Clear then has to wipe a wider line. The test should send SIGINT only to zqv running "-j 2" over large decodes, then check that it exits stopped, that each existing output is unchanged, and that no temporary file is left.